"View Online" in the Finder extension opens the wrong page when a file or folder name contains "#", "?" or "%". The browser reads these characters as a fragment, a query or an escape rather than as part of the name, so it lands on another file's page. The link should always lead to the selected item itself.

Right now `webLink` joins the server address (from the suite's `kServerURLKey`, or `kDefaultServerURL`), "/files" and the relative path below the sync folder, with the path exactly as it is. `viewOnline` opens that string. A name like "a#b" cuts the path at the fragment. "q?" starts a query. "x%41.txt" gets decoded to "xA.txt". Non-ASCII names and a bare "%" probably also need encoding, and the existing test cases already expect forms like "Caf%C3%A9" and "100%25.txt".

I don't want to change what `webLink` returns for everyone, because other callers probably rely on the raw path, for example a copy-link action that shows the readable form. So I'll add a `LinkPath` form with `asIs` as the default, and `viewOnline` will ask for `encoded`, which runs the relative part through `percentEncodePath`. That function has to leave "/" alone and escape "#", "?" and "%". The test pins one path that holds all three, checks both the raw link and the encoded link, and still has to get the canonical-equivalence cases right.